When an add or import is killed partway and `check` runs next, `check` always says the add "was stopped … and are now taken out of the list". It says this even when the list has since been changed, which means reading it only sets the add's record aside and removes nothing. The user then sees two messages that contradict each other. I want `check` to say the add was taken back only when it actually was. The wording also needs fixing: the people may already have been written to the list before the kill, and they were simply never reported as added.

At present `runCheck` looks at `addWasInterrupted` on the final target before it reads anything, and prints `kCutAddTakenBack` straight away. The actual outcome is decided later, when `readDataFile` runs. If the list still matches the add's record, the add is taken back. If it no longer matches, the record is moved aside, and the later loop over `setAsideAddJournals` reports it with `kCutAddSetAside`. The early message commits to "taken back" before that decision is made, which is why a changed list produces both messages.

Whether an add was stopped still has to be captured before the read, because the read consumes the journal. I will keep `stoppedAdd` from that early check. I will also count the set-aside journals before the read and again after it. A plain emptiness check of the set-aside list won't work, because journals set aside by earlier runs stay there and are reported on every run. Comparing the two counts shows whether this particular read set one aside. The taken-back line is then printed after a successful read and before the record count, and only when the stop was seen and the count did not grow. One consequence: if the read fails and `runCheck` returns early, nothing is said about the stopped add, because its outcome is unknown at that point. The message text changes to "had not been reported as added, and what it had written is now taken out of the list". An fsync can land the people on disk before the kill, and the old text implied they were not there.

The test needs a kill that can be forced at a chosen point, so the fault-injection library gains `KILL` for `TESSELBY_FAULT_ERROR`. The test kills an import after its fsync and checks several things. `check` should exit 0, say the add was stopped, and report one record. The list should be back to its earlier content with no `.adding` file left. The test then repeats the kill, types text onto the end of the list, and runs `check` again. This time the exit should be 1, with no "an add was stopped" line, a `.adding-set-aside-` report, and the list left untouched.